The effect's audio path runs one generic vector code path on every processor. It ignores the wider SIMD units that many hosts' CPUs have, and it has no way to pick or test a specific width. A single NaN or infinity in the input also poisons the whole block: the block ends non-finite, and only then are the filters reset.

We want three things. The chain should run the widest path the CPU supports. A host or test should be able to force any path the CPU has, and every path must give bit-identical output. A non-finite input frame should come out as silence, with the frames after it sounding normally.

Today `Process` cuts each block into spans no longer than the noise table. For each span it builds a `DirtyPipe` or `CleanPipe` on a copy of the `mDsp` state, runs it, and stores the state back. The header says the filter states are cleared only when a block ends in a non-finite output, so one NaN frame makes the rest of that block garbage.

I want SSE2, AVX2 and AVX-512 kernels, each handling the dirty and the clean channel. I'll choose among them at run time rather than at compile time, so one binary runs anywhere. Processor detection happens on first use, not in a static initialiser, because a chain built during another file's static initialisation must still see the real CPU. `mPath` defaults to `BestPath()`. `SetPath` refuses a path the CPU lacks and leaves the chain unchanged, and the plugin wrapper needs its own mutex-guarded `SetPath`. Short blocks should stay on SSE2, since a wider pipe costs more to fill and drain than it saves. I'll take that threshold per kernel and per channel through `WideMinFrames`, and move the per-span dispatch into `processSpan`.

For non-finite input I'll scan ahead for the first non-finite summed frame. The frames before it get processed, that frame is written as zero, and the states are cleared right there. The old whole-block clear stays only for overflow from finite input. The existing NaN test then has to change: the bad frame reads exactly 0.0 and every output is finite. A new test should force each available path against the plain model, bit for bit, across several rates and both channels. It should use block sizes on both sides of the narrow/wide threshold, catching lanes that advance outside the block and fused multiply-adds that move the last bit.